Several test and benchmark sources for the texture graph, texture generators and mip chain upload have many lines that run well past the width the rest of the code keeps to. Some also pack several case labels or an if/else onto one line. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. These files should be brought in line with the project's formatting, and what the tests check and how the benchmarks measure must stay exactly the same.

The layout of the texture graph operator tests does not match what the formatter produces. The kFormats table sits on one long line. The Graph::Add signature, LowByteAtMost255, the OffsetReference and RippleReference helpers and several ASSERT_EQ streams all reach well beyond roughly a hundred columns. In PerByte, pairs of case labels and their return share a line, such as case 101 and case 207 together. In RippleReference's wrap lambda, each branch of the if/else sits on the same line as its condition. The case tables in PerByteOperatorsFollowTheirFormulas and BlurAndEmbossSumTheNineNeighboursWithWrapAround are packed to the old width. The benchmark, the mip chain test and the generator test have the same kind of overlong lines, so I am treating this as one sweep and not a single-file fix.

The cause is that these files were written against a wider limit than the one the formatter enforces, probably 100 columns given where the rewrapped lines end. Short case labels and short if statements also stayed on one line, which the configuration does not allow. I see two ways to fix it. I could wrap by hand and protect the tables with clang-format off markers, or I could take the formatter's output as it is. I am taking the formatter's output, because hand-made exceptions only move the problem to the next person who reformats, and the point is that a format check should have nothing to say about these files.

One result of that choice looks worse. In KnownValues, two initializers end in a braced byte list that no longer fits, and the formatter then puts every field on its own line: the description, the op, the input, the generator index, both params and the expected bytes. I could shorten the descriptions or name the vectors to avoid this. But that would change the test text for looks alone, and the other entries in the same table still fit on one line each. I am accepting the one-field-per-line form for those two entries.

The changes have to be purely textual. Where a string literal is split, the text has to come out the same, and the main place to check is the cycle message in CycleIsReportedAndLeftUncomputedWhileTheRestIsComputed. That test compares captured stdout exactly. Adjacent literals join at compile time, so the split is fine as long as the first piece keeps its trailing space after "(id 2)," and the second piece starts with the escaped quote of node3. The ripple and blur tests rely on exact expression order and on where truncation happens. Breaking a line in the middle of an expression such as the weighted sum of right, lower and diagonal does not change how it groups. I will still read each rewrapped arithmetic line to confirm that no parenthesis or operator moved. The per-byte cases and the blur/emboss case arrays must keep the same entries in the same order, since only the column alignment changes.

Outside this file, the benchmark's SetRates counter expression and the OpenWindow condition get the same rewrap. So do the ternary chain that picks the GL format in the mip chain fixture and the brick-offset expression in the generator test. None of these should change what they compute. Other sources may still break the limit, and those will need a look with the formatter before the sweep is done.

There is no new behaviour to test, so the existing suites are the check. Every test in these files should pass unchanged, with the same expected vectors and the same stdout string. The benchmark should report the same counters. A formatter dry run over the touched files should print no changes, which is the actual goal.